Stopping a command-line download with a signal needs its tests brought in line with how the job should behave. A stop right after READ.DATA should leave the instrument at its console speed, with nothing at 115200. A second signal while the first is still cancelling should end the job at once and still say where the received blocks are. A stop after the data is complete, while the instrument never says it switched back, should keep the data in the target and say so on the last line. The current test covers none of these three cases.

The current `stoppedByTheUser` test is driven by three columns: the bytes to wait for, the signal, and a `quiet` flag. Every row runs the simulator with `--pace --records 2000` and sends one signal. Afterwards the test expects the last line to start with "Stopped by the user." It also expects the earlier target to be untouched, the sender to have been cancelled with `\x18\x18`, the instrument to have been heard at 115200, and its last speed to be 9600. The READ.DATA row even spells out that a stop before the receive is handled by driving a receive and cancelling it.

That no longer describes what the job should do. If READ.DATA's carriage return has not gone yet, it should stay unsent. If it has gone, the instrument's question should be declined with N. Either way the instrument never leaves 9600. For that row I need to check that what the simulator heard ends in either "READ.DATA" or "READ.DATA\rN", and that it was never heard at 115200. The 18 18 and 115200 checks stay for the other rows. Both endings have to be accepted, because the signal races the carriage return.

Two new situations also need rows. The first is a second signal during block 2. I send the first signal, wait with `QTRY_VERIFY` until the simulator has received `\x18\x18` so I know the cancel is under way, then send the second. The job must still exit with status 1 and name the `.partial` file. I skip the last-speed check when `stops` is 2, since a job that stops without waiting cannot promise the instrument went back.

The second new row stops the job once the data is whole: after the simulator has seen NAK then ACK, which is the last EOT answered. The simulator runs with `--no-switch-back`, so the job is left waiting for an announcement that never comes. That row uses 300 records so the download finishes in reasonable time. The last line then begins "Stopped by the user after the download was complete: the data is in ", followed by the target path. I check three things:
- the target starts with `SimRecords::binaryImage(300, SimRecords::DefaultSeed)`;
- the last line contains the native form of the target path;
- no `.partial` file exists.

The check that the earlier download survived would be wrong here, so this row returns early.

To carry this without a growing set of booleans, I replace `quiet` with three columns. `options` holds extra flags, `stops` is the signal count, and `last` is the expected last-line prefix. `--no-switch-back` belongs to the simulator, not the job, so I take it out of `options` and add it to the `SimFixture` arguments. Whatever remains is appended to the job's own download, port and force options. The "whole" case is recognised from `signalAfter` being `\x15\x06`. The `--quiet` check, that exactly one line is printed, moves up before the early return so it applies to every row that passes `--quiet`. The local variable becomes `lastLine` so that it does not clash with the fetched `last`. When no partial file exists, the exact comparison is now against `last` rather than a literal.

The test should pin down five behaviours:
- exit status 1 in every row;
- the last-line text;
- the earlier target kept, or replaced only by complete data;
- the `.partial` naming;
- the speed the instrument was left at, wherever the job waited for it.

The job-side behaviour itself lives elsewhere and still needs checking against these expectations.